A password or other value stored in protected form should come back exactly as it was typed, and it probably does not today when it begins with U+FEFF: that first character is likely lost as if it were a byte order mark. A lone surrogate, which no UTF can encode, should read back as U+FFFD, the same as it does from every file writer in the program. A surrogate pair must stay intact. This matters because a changed password no longer works after the next start.

The round-trip test for DataProtection protects a clear string, checks that the stored text is one line without CR or LF and does not contain the clear text, and then compares unprotect of that text with the original. Its rows are only a plain password, an empty one, non-ASCII text with the tag markers and line breaks, and a long run of 'x'. None of them starts with U+FEFF or holds a surrogate, so nothing checks that a leading U+FEFF survives. My guess is that the decode step after decryption treats that character as a mark and drops it. That step still needs a look before I change it.

A lone surrogate cannot come back unchanged, because it does not survive encoding. A single clear column would force the test either to skip those cases or to expect something that cannot be met. So I am adding a readBack column. For most rows it equals clear. For the lone-surrogate rows it has U+FFFD in place of the surrogate, which matches what the settings and file-name tests expect. I prefer this to pre-cleaning the input in the test, because the point is what the real caller gets back.

The rows cover U+FEFF first, a value that is only U+FEFF, a real pair (an emoji after "p") that must not be split, a lone high surrogate in the middle, and a lone low surrogate at the end. The test should also still pin that the stored form has no line breaks and never contains the clear text, and that a fresh nonce makes a second protect differ. The settings-file test that runs proxy and zep passwords through a save and a load should agree with these same read-back values.